The template check reports badly encoded bytes only as lines it cannot decode. It does not tell the user what happens to those bytes. They go to the page unchanged, and in a UTF-8 template the browser shows them as mojibake. The check also ignores a charset the template declares, even when the program cannot read that charset. The report should describe each encoding problem and say what becomes of the bytes. Stray bytes in a UTF-8 template should count as an error. The report should flag an unsupported declared charset, and it should state which encoding it chose and which rule decided it, such as the byte order mark, a declaration or the bytes.

Today the checker asks DetectTemplateEncoding for a code page 932 or UTF-8 verdict and opens a TextLineReader with it. It flags a line as undecodable when the decoded text holds the substitute character 0x1A or the replacement character. That loses information. The report cannot tell a UTF-8 file with a stray Latin-1 byte from a Shift_JIS file with an unmapped byte. It only carries the encoding and a byte-order-mark flag, so it cannot say why that encoding won. The decoded string is also a poor signal: a real U+FFFD or a literal control character in a template would be misread as a problem.

I am moving the checker onto the template reader the merge itself uses, through OpenTemplate. The reader already knows the encoding as a TemplateEncoding with its deciding rule, and it reports per line whether any bytes failed to decode. The check then matches what the merge actually does instead of guessing a second time. The report keeps that TemplateEncoding as `detected` rather than a bare TextEncoding. EncodingRuleDescription and EncodingLine turn it into one line: the encoding, then the rule that decided it. The rule is the leading byte order mark, a charset declaration on a given line, or the bytes themselves. The bytes are described either as valid UTF-8 with non-ASCII text, or as not UTF-8 / ASCII only.

Problem kinds split by consequence. NotUtf8 covers bytes that are not UTF-8 in a UTF-8 template. The merge copies them through and the browser shows mojibake, so it is an error. Undecodable stays for code page 932 and EUC-JP, where the copied bytes may be meant, so it is a warning. UnknownCharset covers a declared charset the program cannot read. The message says the template is read, and the page written, as code page 932. I am adding Severity and severity() to TemplateProblem so the UI does not need its own table. Overlap and NotUtf8 are errors and everything else is a warning. I am also adding an optional EncodingSink so a caller can show the encoding before problems stream in.

Edge cases to pin down. An ASCII-only file with `<meta charset=utf-8>` is UTF-8 by declaration, not by bytes. A declared iso-8859-1 falls back to code page 932 by bytes, and the unknown charset is reported on its own line. In that case the Latin-1 é on the title line is still undecodable as code page 932, so that line is reported as undecodable too. A BOM-marked UTF-8 file with a stray byte is NotUtf8. So is a UTF-8-declared file holding code page 932 lines, reported only on the lines with non-ASCII text. EUC-JP pairs the table does not define are Undecodable. Binary junk on code page 932 keeps its Undecodable result per line.

Other code follows. The line reader's next() no longer returns the line by out-parameter. Callers read text() and undecodable(), and any old holdsUndecodable callers must switch. The HTML export tests assert the page text matches what a browser decodes, with numeric references kept for code page 932. That probably needs a look wherever page text was compared before.

Tests should give kindName strings for the two new kinds and extend the per-line table with the cases above. They should check the exact message and severity for UTF-8, code page 932, EUC-JP and an unknown gb2312 charset, each producing exactly one problem, and also the severity of Overlap and LookAlike. The encoding-line cases should cover every rule, and report.detected.encoding should replace the old field.